The retained sensors description only tells subscribers the payload format and how many sensor slots each channel uses. Consumers also need each sensor's calibration parameters to interpret readings. They should get these without separate access to the settings, and changes made while recording should reach them.

Today FormatSensorsPayload takes only the sample and the format. For each present channel it writes the channel number and the SensorsInUse count. The publisher reformats it for every sample and republishes when the text differs. I'll give it an optional SensorTable pointer, defaulting to null so existing callers and tests keep the counts-only output. When a table is given, each counted sensor gets a params entry with the float columns (WL0, MinWL, MaxWL, FUNA, FUNB, FUNC, TC) and the integer TCH and TCS. Keys follow the settings sections, and TCH and TCS go out as stored.

Other threads may write the tables, so every read is a relaxed load. A non-finite float, such as an infinite TC, becomes null so the JSON stays valid. Building the full description for every sample costs too much. The publisher should compare the cheap counts-only text every sample and rebuild the full one only when the counts change or on a one-second check. PublishConfig gets the table pointer, and recording sets it. A test should pin the exact text, including a null and the integer fields.